The staging table keeps track of which prepared statement its ordered walk is stepping, the index scan or the sorted copy, by holding an address inside the table object itself. If a table is ever moved or copied, for example when it is held by value somewhere that relocates it, that address still points into the old object, and a walk then steps or resets a statement that no longer belongs to it. The walk should follow the table it belongs to wherever that table lives. Separately, key tracking should read each key column in one call.

Today m_walk is a pointer set to &m_scan or &m_sorted. doClose and stopScan point it back at m_scan, sortRestOfWalk points it at m_sorted once the sample shows rows stored out of order, and scanNext points it at m_scan when a walk begins. Every step, rowid check and readRow once a walk is under way goes through that pointer, as does the reset in stopScan. The members it points at are members of the same object, so any default copy or move of StagingTable carries over an address into the source. SqliteStatement is clearly assignable, since doClose assigns fresh statements, so a relocated table is a real possibility. I still need to check how tables are actually held and moved.

I could write custom copy and move operations that re-aim the pointer, but that is more code that is easy to forget when members change. Instead I keep only which statement is walked, as a bool m_walkSorted, and derive the statement from it through a small walk() accessor in the header. That survives any relocation with nothing extra. The sample check in scanNext becomes !m_walkSorted instead of comparing the pointer with &m_scan. The reassignment at the start of a fresh walk in scanNext can go: stopScan and doClose both clear the flag, and sortRestOfWalk only sets it during a scan, so it is already false whenever m_scanning is false. stopScan must reset through walk() before it clears the flag, so the statement actually being walked is the one reset. sortRestOfWalk resets m_scan and only then switches, which keeps that order intact.

In trackKeys I replace the separate columnType and textData calls with q.column(), which returns type, text and length together. This relies on SqliteStatement offering that Column struct, which I need to confirm. The handling stays the same: NULL marks a null key, TEXT sets the key text, and any other type stops tracking because the hash of a number would not match its search.

A test should move a table partway through a whole ordered pass, both before and after the switch to the sorted walk, and confirm the rest of the rows come out in order from the moved object. It should also confirm that a new walk after stopScan or close steps the index scan again.